Several source files, including this test file, no longer match what the project's code formatter produces. Running the formatter over the tree rewraps lines in many places, so every unrelated edit comes with formatting noise and reviews get harder to read. I want the whole source tree, tests included, to be exactly what the current formatter settings produce. Running the formatter again should then change nothing. This must be purely a layout change: no test data, literal, SQL text or behaviour may differ.

Right now the test file's data functions put each row on one line, for example `QTest::newRow("equal") << "1.0.0" << "1.0.0" << false;`. The location and host rows follow the same pattern. The grouped `SELECT CLIENT, COUNT(*) ...` query is wrapped after the opening parenthesis of `select(`. Elsewhere, declarations and stream chains are broken at a narrower width than the one now configured. Examples are the `UpdateListener` constructor initializer list, the `updatePeerAllowed` parameter list, the `out() << "sent " ...` line in `cmdSendUpdate`, and the `QHostInfo::lookupHost` lambda in `SelfUpdate::RequestUpdate`. The formatter wants the first three on single longer lines, so the files and the formatter disagree.

The cause is that the code was last formatted under different settings, probably a shorter column limit. The simplest fix is to rerun the formatter over every affected file and commit its output as it stands. I prefer that to hand-tuning the lines. I also prefer it to wrapping the test data in formatter-off markers, even though the one-row-per-line tables arguably read better. Exempting blocks would leave the tree only partly under the tool, and the next person to touch those rows would get the same noise back.

The formatter's output in the test file is the odd part. When one string literal is streamed straight after another in a `<<` chain, it puts a line break between the two literals. This probably comes from its rule for adjacent string operands, and the width does not cause it. So `"2.7.10"` and `"2.7.9"` end up on separate lines, aligned under the first `<<`, while a trailing `<< false` or `<< true` stays on the second line. In the `select` call, it moves `QStringLiteral(` up onto the `select(` line and puts the long SQL literal alone on the next line. I accept both results as produced and do not fight them.

I need to make sure no literal content changes. That covers the escaped backslashes in `"C:\\Brindlewick\\server"` and `"10.0.0.5:D:\\db"`, the escaped quotes around `TYPE` and `UPDATE` in the SQL, and the empty strings in the host rows. The row names are test identifiers, so they must stay byte-identical too. Every file the formatter touches belongs in the same change, so the tree ends up in one consistent state, not half reformatted.

No new test is needed, because nothing about behaviour changes. The existing data-driven tests, such as `versionComparison` and `databaseHostAndPeers`, should still run the same rows with the same expected values, and the suite should pass as before. The real check is that the formatter is idempotent: running it again over the reformatted files must produce no further edits.